MIDI events from the host currently take effect at the start of the block they arrive with, whatever frame offset they carry. As a result, note-ons and note-offs land early by up to a block, and the same note list sounds different depending on the host's buffer size. Events should act at the frame they name inside the block, so that rendering with blocks of 32 or 8192 frames gives the same output, sample for sample. Timing should not depend on the host's buffer settings.

Right now processEvents just forwards the whole VstEvents batch to m_midiHost.HandleVstEvents. That dispatches every message at once, before the next processReplacing. processReplacing then renders the block in slices of m_engine.MaxSliceFrames() with no regard for events, so deltaFrames is ignored. A note at frame 1001 in a 4096-frame block starts at frame 0. That is why output changes with block size.

My fix is to hold the events instead of dispatching them. processEvents copies each kVstMidiType event's three bytes and its frame into a fixed array of kMaxTimedMidi entries on the plugin. The header gets a TimedMidi struct and a count. processReplacing then walks the block: it hands on every pending event whose frame is at or before the current position, and renders up to the next event's frame or the slice limit, whichever comes first. Any events left over at the end are dispatched, so they act at the start of the next block. This needs a way to dispatch a single message. The MIDI helper gains HandleMidiMessage, which calls a newly exposed DispatchMidiMessage with the same rules HandleVstEvents uses: velocity-0 note-on becomes note-off, and non-channel status bytes are skipped. I prefer a fixed array to a std::vector so the audio thread never allocates.

There are several edge cases. Negative deltaFrames are clamped to 0. Because events are dispatched in arrival order, a frame earlier than the previous event's is raised to that frame, which keeps the list sorted without re-sorting. When the array is full, extra events are dispatched immediately rather than dropped. Zero-length render pieces can't occur, because events at the current position are consumed before end is computed. Frames past the block end get clamped by min(frames, …). The early-return path for slice <= 0 must also clear m_numTimedMidi, or stale events would pile up. processEvents still returns 1 and tolerates a null events pointer. Non-MIDI events are skipped. HandleVstEvents probably keeps its other callers, and I should check that.

For testing, I'll render a note list with onsets and offs at awkward frames (1001, 2500, 9999, 16383 and so on) at block sizes 32 through 8192, with attack, release and crossfade at zero. The test checks that the first sound lands at the first note's frame or the one after, and that the last nonzero frame equals the last note-off. Most importantly, all renders must match each other frame for frame within 1e-6.